The extraction fuzz target only checks that nothing lands outside the destination folder. It does not check how much data an archive restores. An archive whose streams share data could make a few input bytes produce any number of files or bytes, and the fuzzer would not notice. The target should also fail when the bytes restored into the destination are more than deflate could honestly produce from the input. Such amplification should then be reported as a finding, like an escape is.

Today the target builds a scratch area: a destination with a symlink to an outside folder and an existing file. It runs ExtractArchive with the seed password and small pools, then calls CheckNothingEscaped and resets the destination. Nothing limits the amount written inside the destination. If the unpacker lets several entries reference the same compressed data, a tiny input could fan out into huge output, and the target would pass it silently. I want a ceiling tied to the input size so that this kind of reuse aborts.

The natural bound is raw deflate's best ratio, at most 1032 output bytes per input byte. Multiplying by `size` gives a limit no honest archive can exceed. Only regular files should count toward it. The file that was there before may be replaced or left in place, so I add a small allowance for it. 64 bytes comfortably covers "was here before". I walk the destination with recursive_directory_iterator using error_code overloads, so a vanished entry or an unreadable size is skipped rather than thrown. If the total exceeds the limit, I call std::abort, as the escape check does. By default the recursive iterator does not follow directory symlinks, so the "link" entry should not pull the outside folder into the sum. Escapes are already caught by the earlier check anyway.

The check has to run after CheckNothingEscaped and before ResetDestination, while the restored files still exist. Empty inputs give a limit equal to the allowance alone, which still holds. The header comment should also state the new rule.